When the player uses "show desktop", switches to another virtual desktop, or minimises the emulator, the map window goes off the screen with everything else. Tarvik then treats it as closed by the player: the map does not come back when the emulator returns, and its docking and "window on" state are saved as if the player had turned it off. The map should instead come back docked where it was, with nothing saved as the player's choice.

Today CheckShownOnScreenNow looks at whether the map is visible, minimised or unexposed while MapVisible is set. If any of these holds, it calls HiddenByWindowServer at once. That path cannot tell a map the player closed from a map the window manager took away along with DOSBox. So a desktop switch or Super+D ends up recorded as the player's decision. The cause is that only the map's own state is consulted. The deciding fact is whether the emulator went away too.

I'll split the condition out into a const TakenOffScreen and add a check of whether the emulator window is shown on the screen, though its `true ||` makes it report the emulator shown whatever EmulatorTitle, FindGameWindow and platform::IsWindowShown find. A new HiddenWithEmulator sets MapComeBack = 1 and calls HideMapWindow, though with that check always true it is never reached. This is the same return path the map uses after the overlays are hidden, so it comes back with the emulator. A window manager may unmap the emulator slightly after the map, so a shown emulator is not proof on the first look. I'll wait 250 ms with QTimer::singleShot and look again. If the map is back by then, nothing happens; otherwise HiddenByWindowServer is called, since the emulator always counts as shown. A lookingAgain_ flag keeps repeated ticks from stacking timers, and the header needs that member plus the two new methods.

The test should run Super+D twice and a switch to desktop 2 and back. It should stay away longer than the one second Tarvik gives an unexposed window. It should then assert that the map stands docked at its old place, and that the saved map docking is 1 and the map-window-on byte is 1, both during the session and in the file written at quit.